The map draws GPX routes and track segments exactly alike, so a planned route cannot be told from a recorded track. The reader should keep each line's kind, the map should draw routes visibly differently from tracks, and the layer description should count routes and track segments separately.

Today the GPX reader's result holds Lines as a plain vector of vertex vectors, one per route and per track segment with at least one point, in file order. Whether a line came from a route or a track segment is lost at parse time. Nothing downstream can tell them apart: not the layer, which only keeps lineStarts_, and not the drawing code. I want to keep each line as a small struct with a kind (Track or Route) and its Points. I prefer that to a second parallel vector of kinds, which could drift out of step with Lines. Track stays the default kind, which probably suits non-GPX text files too, since their single line is a record.

Every user of Lines has to follow the type change. The layer loader copies the kind into its own per-line record. The drawing code picks a pen per kind, and Describe counts routes and track segments. The round-trip test of written tracks reads .Points and checks the kind. In the reader tests, I'll compare a compact "R2 T1"-style summary of kinds and point counts, so that a route read as a track fails. Segments that are empty still get dropped.